Cut and Paste from the Edit menu can't be undone today, so a mistaken cut or paste destroys the picture for good. Both should be undoable like strokes and effects. A paste with nothing on the clipboard should change nothing, including the undo step of the last change. Also, replacing the document with New or Open should drop the undo copy so the old picture can't be restored over the new one.

Right now EditCut calls the document-level EditCut and repaints, and EditPaste does the same with the document-level EditPaste. Neither calls CreateBackup, so the undo buffer keeps whatever came before, and an existing test even asserts "cut takes no undo copy". For Cut I can simply call CreateBackup first. For Paste I can't back up unconditionally. An empty clipboard would replace the useful undo step with a copy of the unchanged icon. The document-level EditPaste hides whether it will paste, so I'll split out an ImageToPaste check that returns the clipboard image only when it has pixels. Then I back up only after that check succeeds and paste with PasteImageAtOrigin. EditPaste keeps its behaviour by reusing the same check.

The engine also needs a ForgetUndo that clears the UndoBuffer and tells the host undo is disabled. frmMain and the file host call it when a document is replaced. The header comments should list Cut, Paste and ForgetUndo. Tests should pin down four things: undo is enabled after Cut, undoing a Cut restores the block, undoing a Paste restores the pre-paste pixels, and a failed paste leaves an existing undo step available.